When a sector has been edited in the sector editor but not yet saved, moving to another sector loses the edits without any warning. The same happens when the user picks another disk in the drive tree. Before the editor leaves a sector that has unsaved changes, it should ask the user to save the changes, discard them, or stay where they are. If the user stays, the sector map and the tree selection should go back to what is actually shown. Silent data loss in a disk editor is serious.

Right now CEditorView::ShowSector checks only that a drive exists and that n is between 0 and HighestReadable(). It then reads the new sector and loads it into m_edit. Nothing looks at HasUnsavedEdits() first, so whatever was typed is simply replaced. The editor also keeps no copy of the sector as read from disk, so there is nothing to restore if the user chooses to discard.

I'll add a ConfirmLeave() that returns true when there are no unsaved edits. Otherwise it asks through m_prompt with Yes/No/Cancel. Yes runs SaveCommand() and allows leaving only if the save really cleared the edits. No reloads the buffer from a new m_onDisk copy, which ShowSector fills after each read, and keeps the caret position. Cancel refuses. ShowSector calls this only when n differs from m_sector, so redisplaying the current sector never prompts. On refusal the sector map may already have moved, so I call m_disk.ShowSector(m_sector, this) to put it back.

Switching disks goes through the drive tree, not this view. So I register ConfirmLeave with m_disk as a leave guard in the constructor and clear it in the destructor, so no dangling lambda is left behind. The tree view asks MayLeave() and, if refused, restores its selection after the current change finishes. Tests should cover each answer. Yes with a failing save must keep the sector. No must restore the on-disk bytes. Cancel must leave both m_sector and the map unchanged.